LUT records have no notion of an input domain: every 1D table and 3D grid is assumed to span inputs 0 to 1. A LUT whose file declares a wider or shifted input range, per channel, is therefore read at the wrong coordinates. The same happens when its shaper's outputs feed a grid over some other range. Evaluation, the bitmap preview, resampling, batch conversion and ICC export then all produce wrong colours. The record should carry the input range of its table and of its grid. Everything that reads or writes the record should honour those ranges, and keep them when the output format can express them.

Today Evaluate1D and Evaluate3D treat their input directly as a table or grid coordinate. It is clamped to [0, 1], NaN counts as 0, and it is split against Size1D or Size3D. TGridBlend builds its per-code splits the same way, from Evaluate1D's output for a shaper-plus-grid record or from the raw code otherwise. ResampleFrom copies whenever kind and size match and samples otherwise. Nothing in TLUT says what input the first and last entry stand for, so a LUT spread over, say, -0.1 to 1.2 is indistinguishable from one over [0, 1].

I want a small value type holding a per-channel Min and Max, defaulting to [0, 1], with ToUnit to turn an input into a stage coordinate and FromUnit for the reverse. A single domain is not enough for lk1DAnd3D. The table reads the record's input, but the grid reads the shaper's output, and those can lie in different ranges. So TLUT gets TableDomain and GridDomain. I add InputDomain to pick whichever stage sees the record's input, and HasDefaultDomains so callers can keep their current fast paths when nothing is unusual. IsUniform is needed because some output formats can only write one pair per stage. Defaults keep every existing record and reader behaving exactly as before. I prefer this to resampling non-default domains onto [0, 1] at read time. That would clip inputs outside [0, 1], lose precision, and throw away information that a domain-capable writer could keep.

Evaluation changes by mapping through the stage's domain before the existing clamp and split. The clamp stays where it is, so inputs beyond Min or Max read the end entries. ToUnit divides by Max - Min. I rely on the stated rule that reader-made records have Max above Min on every channel, and the default satisfies it too. TGridBlend must push the shaper output, or the raw code, through GridDomain before splitting.

ResampleFrom has to fill this record's domains as well as its kind and size. The copy path is only valid when the domains also agree. Otherwise nodes must be sampled at the inputs this record's domain places them at. I split it into CopyGridFrom, CopyTableFrom and a SampleGrid template that calls a sampler with each node's input in GridDomain. A helper computing the n node inputs once per axis avoids recomputing FromUnit for every node. It must cope with n of 1 (t of 0) and with n of 0.

Callers change too. Batch conversion may return the source untouched on a matching kind and size only when its domains are default. It may also do so when the output format writes domains and the shape already fits, which for a shaper-plus-grid record means both stages are uniform. Otherwise the new record is sampled over [0, 1], and a note reports inputs that fall outside it. The identity-shaper check must also require a default TableDomain. In ICC export, the shaper curve has to include the mapping through GridDomain, clamped as the grid clamps. The raw lut16 table shortcut only applies with default domains. The readers and writers that understand domains still need a look so they fill and emit these fields.

Tests should pin down several cases. Default domains must reproduce current results exactly. An input equal to Min must read the first entry and Max the last, with values beyond both clamping, per channel. A shaper-plus-grid record must route the shaper output through GridDomain, and TGridBlend must agree with Evaluate. ResampleFrom must copy only when kind, size and domain all match, and sample at the correct inputs otherwise.